Screen readers treat the tape's header as an anonymous widget. They do not read the unit label it shows, and they are not told when that label changes. The header should be read as a label that names the tape below it, and the name should update when the unit changes.

Right now Nauhaotsikko paints its nimike (the label text) three times for the engraved look. It offers assistive tools nothing beyond the default QWidget interface, so the text exists only as pixels. AsetaNimike stores the new text and calls update(), but no accessibility event follows. I want a QAccessibleWidget subclass with the StaticText role that returns Nimike() as its name, plus a short description saying it is the unit of the paper tape. The display panel already uses an accessible factory, so I follow that pattern: a factory keyed on the class name "Nauhaotsikko", installed once through a std::once_flag.

I put it in a tape-accessibility unit alongside the other tape spoken-text helpers. The constructor installs it with AsennaNauhanSaavutettavuus(), so the first header built registers the factory and repeat calls do nothing. AsetaNimike keeps its early return for an unchanged label and sends a NameChanged event only on a real change, before repainting. A test should check that queryAccessibleInterface on a header gives StaticText, that the name equals the label, and that the name follows the label after AsetaNimike.